Today a configuration file written by one device's tool loads without complaint into another device's tool when the user picks it with "alle Dateien". The old test even expected the detector to load an output unit's file. The file's lines 141 and 142 already record which tool version wrote it. Reading them should let the tools recognise a foreign file and refuse it, naming both devices, whatever the file's extension says. Files that do not tell their device should still load.

Right now Content carries only the 128 cells and the port name. read() stops once linesRead (129) lines are complete, and it refuses the file once more than maxReadBytes have been read. Lines 141 and 142, which hold the writing tool's version ("1", "04"), are never seen. So I add an optional version to Content and have parseLines fill it only when both lines have exactly the written form: digits only, the major up to three digits and the minor exactly two. A stray or hand-edited value must count as absent, not as a wrong version. Elsewhere, code that works out the device from the content can then compare this version against the profiles and the version stamps in the cells. When no version is found, it falls back to the file name.

The reader has to go further now, up to linesWithVersion (142). But I don't want a load that used to succeed to start failing. If the byte bound is hit after the 129 needed lines, the read should stop and still load, not refuse. The same holds when a line after the cells is too long. In both cases any partly read line must be dropped rather than parsed. The old fix that cleared an overlong port line generalises to cutting the list back to the complete lines. Tests should cover loading a file of every other device, a receiver file named .m01, and a file without version lines still loading.